When a joined video of two cameras is saved, both segments are marked as fully saved, even if only part of the recording was saved. Afterward both rows read "Ready". The result is that a partly saved recording looks safe to lose. Only the frames that were actually written should count as saved. Each row should keep showing that it holds an unsaved recording.

Today, after a successful joined save, SaveJoinedCameras sets Recorded to 2 on both segments whenever it is nonzero. It ignores request.from and request.to, so saving a short span of a long take marks the whole take as saved. It then hard-codes "Ready" on both rows. That hides the RECORDED or NOT TRIGGERED state and also any board or head fault. The fix is to route the marking through camera::NoteFramesSaved(seg, request.from, request.to). That call clamps the span to the segment's FirstFrame..LastFrame, adds it to Saved, and raises Recorded to 2 only once the whole take is covered. The rows are then reset with cameraui::ShowIdleStatus. This replaces the inline flag write that the old code suggests, and it keeps the joined save consistent with the single-camera and download paths.

Edge cases: if a segment has Recorded 0, it stays untouched. Repeated partial saves should add up to full coverage. A cancelled or failed save marks nothing, but it still refreshes the status. Tests should check three things. A partial joined save leaves Recorded at 1 and the row showing RECORDED. A full-span save sets Recorded to 2. A faulted camera keeps its fault text. The new include for RecordingOffer.h is needed.